The picture control can only save an edited picture back to its blob field as JPEG, PNG or BMP. If BlobUpDate is set to GIF, PCX, TGA or TIFF, saving fails with a "procedure address" error and the field keeps its old contents, even though the control lists those formats and the imaging library has writers for them. Every format the control offers should save correctly and read back. For TIFF, the TiffCompression setting should be honoured, and with TiffAppend the picture should become a further page of a TIFF the field already holds.

Today WritePicture takes a TWriteFormat with only three values, Jpeg, Png and Bmp, and has one switch case per format, each looking up a hard-coded writer name through Entry. The control's UpdateData switches on BlobUpDate and calls WritePicture for the three supported formats. For any other value it writes a ProcAddressMessage for the writer name, taken from a local table indexed by BlobUpDate, into LastLibraryError. So the other formats are not really unavailable. The only thing missing is a path to their writers.

I plan to widen TWriteFormat to all seven formats in the same order as BlobUpDate: Jpeg, Bmp, Gif, Pcx, Tga, Png, Tiff. UpdateData can then cast BlobUpDate straight to the enum, and its switch goes away. A static_assert next to that cast checks that some of the enumerators still match their bUpdateAs values. The writer-name table moves into the library as WriterEntry, indexed by the enum, so the name lives in one place. BMP, GIF, PCX and TGA writers all share one signature (dib, depth, buffer, size, &written, control, progress), so one case can serve all four. JPEG and PNG keep their own cases. TIFF needs its own case too, because it also takes a compression value and an append flag. I prefer this to adding a wrapper function per format, because the shared shape makes the table enough.

TIFF append is the tricky part. The library's TIFF writer works on a stream that must already hold the existing file. So WritePicture copies TiffExisting to the front of the output buffer, enlarges the buffer by its size, and starts `written` at the existing length instead of 0. The existing bytes are used only when the format is Tiff, and the append flag passed in is TiffAppend && !existing.empty(). When there is no prior TIFF, append is off and the writer starts fresh. On the control side, UpdateData fills TiffExisting only for bUpdateAsTIF with a non-null field. It keeps the bytes only if RecognizeBytes reports "TIF", so a JPEG in the field is never treated as a TIFF to append to. The options also gain TiffCompression from TifSaveCompress.

The old code silently clamped the capacity to INT32_MAX. With existing bytes added, clamping could cut off the prior file. Instead, if capacity plus the existing size exceeds INT32_MAX, I set LastLibraryError to "The picture is too large to save" and return nullopt. I also tighten the result check from written < 0 to written <= 0. An empty result is not a picture, and for TIFF an unchanged written count is at least not zero when a prior file exists, which only matters if the writer reports no progress. I still need to confirm the TIFF writer reports the total stream length rather than only the new bytes. The later check against size assumes a total.

TWriteOptions needs TiffCompression, TiffExisting as a span, and TiffAppend. The header comment should state that the enum order follows BlobUpDate. `<algorithm>` is needed for std::copy.

Tests should loop over every BlobUpDate value: cut, paste, then move to the next record so the edit posts. For each format they should check that the field's bytes are recognised with the right kind and format name, that the width is 64, and that pixels read back on both halves. JPEG gets a colour tolerance, lossless formats none. A second test should pin down that a buffer too small for a tiny GIF's colour table raises the library's error rather than writing a truncated blob.